The camera-driven controller tests are flaky and slow. Set-up sometimes declares the camera ready while it is still applying a setting, so the first grab is refused. Every grab waits only a short time for a photo, which a loaded machine can exceed. The target-LDM exposure sequence spends seconds settling before each of up to twenty changes, which forces an oversized time limit. These tests should pass reliably and run in reasonable time. Tests of a camera that delivers nothing should still fail quickly. One mapping case needs a name that says what it checks.

Today each fixture that builds a controller with a camera waits on the fixture's waitForCamera, passing the fake's storesOnComputer. That helper also requires the controller to report the camera ready and not busy. The weak point is that the controller learns of readiness through queued signals. Right after the fake applies a setting, the controller can still show "ready" from before the change. The wait then succeeds, and the next grab meets a camera that is not ready and refuses it. The fake camera is the right place for a stricter check. It can confirm the controller's view and then ask the SonyCamera on its own thread, with a blocking queued call. That round trip cannot return until the step that made the change has finished. So I replace waitForCamera with waitUntil on setUpDone(controller), here and in the other camera fixtures, and drop the helper.

The grab timing is the second source of flakiness. quickGrabTiming used to set imageWaitMs to 1500 for every test that called it, including buildWithCamera. A busy machine can take longer than that to deliver a photo, and the grab then fails for no real reason. I make the image wait optional, so it keeps the program's own wait unless a test says otherwise. Only tests whose camera delivers nothing want a short wait, because they expect the grabber to run out of tries. WithACameraThatDeliversNothingTheObservedValuesStayAsTheyWere and AGrabFailingMidRunTerminatesTheBalance are two of them. Those tests call quickGrabTiming again after building, with a named NoPhotoWaitMs of 1500. That keeps their old speed and makes the intent visible.

Third, the exposure sequence. The controller is gaining ExposureTiming, with a 1500 ms settle before each change and 500 ms after a change the camera made. Before each change, the pause exists only so that a real wall and camera can settle. The simulated bench has nothing to settle, so TargetExposure's build drops that pause to a short QuickSettleMs of 20. The post-change pause is different. The camera really does step through its new settings then, and shortening it would bring back the not-ready refusals I am trying to remove. So I keep changedSettleMs at its default by reading it from a default-constructed ExposureTiming, rather than copying the number.

With the settle shortened, the twenty-adjustments test no longer needs its 180000 ms literal. It can use the existing ExposureSequenceLimitMs of 120000 like the other sequence tests. I should check that the limit still leaves plenty of margin. Twenty changes, each with a 500 ms post-change settle plus grab time, should fit well inside it.

Other pieces go with this. The shared fixture stops the controller's periodic ten-second poll, because it can fire at a random moment in a slow test, rebuild the simulated wall or log a warning. BackgroundTest connects through setUpDone too. Its stop-during-wait test keys on the fake seeing the shutter go down instead of on a log line plus a fixed sleep. The unrecoverable-error test gets a genuinely fatal error from failed discovery, because a later report from the camera would overwrite one that the test set by hand. I also rename the "PartExampleEightByFour" mapping case to EightByFourArrayTakesEachLdmsAverage, which says what it asserts.

The tests should pin down several things. Set-up completes only when the camera itself is ready. Ordinary grabs tolerate slow delivery. No-photo cases still end quickly through their short wait. The exposure sequence still stops at MaxExposureAdjustments, with exactly that many shots, within the standard limit.